The state-free planner still gives a state-free variant to a function whose return is checked when it sees the function in SSA form without comments. The marker comment is gone there, so the check goes unnoticed. A state-free variant holds no context, so the check has no entry values of r1 and LR to compare against. Any function with return-check records should keep its context form, whatever form its IR is in.

Right now, besides its other tests, StateFreePlan::Select rejects a candidate in two cases: when StateFreeLeafVariant::UsesImplicitRegisterHelpers is true, or when a local HasReturnCheckMarker finds a ReturnCheckRecords marker comment. The IR that the whole-program analyses hold carries no comments, so in that form the marker test never fires. The entry records still survive there, as the entry_sp_/entry_lr_ assigns, PPC_CheckReturn calls and handed_lr_ loads, so they are what the test should look for. In SSA form those entry locals carry a version suffix such as "_loc_0", so IsCheckRecord must strip the numeric suffix before it checks for "_loc". I'll add ReturnCheckRecords::ChecksLeaving, which scans every instruction with IsCheckRecord.

I'll fold both reasons into a single StateFreeLeafVariant::KeepsContextForm predicate. The planner and the emitting test harness, which today asks only UsesImplicitRegisterHelpers, then both call it and give the same answer. The program planner's include of ReturnCheckRecords moves here, and its HasReturnCheckMarker goes away. A test should feed SSA-form, comment-free bodies to the planner: one leaf with only an entry_lr record left after a call, and one leaf with a PPC_CheckReturn call. It should assert that neither becomes a candidate.